When a user dictionary or a configuration is destroyed with unsaved changes and the write fails, the error is silently dropped and the user never learns their words or settings were lost. Such failures should reach the application's error display.

Today `~TUserDictionary` calls `Unload` inside a try/catch that swallows everything. `~TConfiguration` does the same around `Save` when `Modified && Loaded`. A destructor cannot throw, but silence is the worst choice for a lost save. Owners that care can still call `Unload` or `Save` first. For everyone else, I'll hand the call to `Application().report_failure` so the message goes to the error display rather than nowhere. I prefer that to a local log or a flag the owner would have to poll. I'll reword both header comments to match. In `writedict`, `batch.commit()` currently sits before `TIniFile::Batch batch(ini)` is declared. I'll move it after both `WriteStringSection` calls, so the two lists are committed as one replacement of the file.

The tests should place the file under a path whose parent is a regular file, so the write fails. An explicit `Unload` or `Save` must throw `EFCreateError` and report nothing. `Modified` must stay true, and for the dictionary the word must still be present. The destructor must then report exactly one message that names the file. An unchanged dictionary on a similar bad path must report nothing.